The helper our tests use to drive a modal dialog is private to the export-dialog test file, so no other test can use it. It waits for the next modal of a given type, acts on it, and closes it if none appears. That leaves the warning box shown when saving an image fails with no test at all. I want any test to be able to use that helper, and I want a test that checks the save-failure box's caption, message text, icon and buttons. Wrong wording or a missing warning icon should fail a test instead of reaching users unnoticed.

Right now `WhenModal<T>` is a template inside the anonymous namespace of the export-dialog tests. It polls `QApplication::activeModalWidget()` with single-shot timers. The first check runs at 0 ms, then it retries every 10 ms, up to 500 retries. When the modal is a visible `T`, it runs the step. When the retries run out, it calls `ADD_FAILURE()` naming `T`'s class and rejects the modal if it is a `QDialog`, so the test fails rather than hangs. That timeout-and-reject behaviour is what makes it worth sharing. Copying it into the image-saver tests would give two polling loops that could drift apart.

So I'll move it unchanged into a small shared test header and include that header from both test files. Because it is a template, it can live in a header without one-definition problems. The header probably needs its own includes for `QApplication`, `QTimer`, `QDialog`, gtest, `<functional>` and `<memory>`, rather than relying on whatever each test file pulls in first. I'll keep the timings and the failure message as they are, so the existing `QFileDialog` tests behave exactly as before. While touching this file, I'll also rename the fixture helper `Setup` to `MakeSetup`. As it stands it sits one letter away from gtest's `SetUp` hook, which is easy to misread or mistype, and the new name says what it does.

`ShowSaveImageFailure` opens a `QMessageBox`. Since that is a `QDialog`, the timeout path can reject it if the step never matches. The step has to dismiss the box itself, and pressing Return through `QTest::keyClick` does that via the default button. The image-saver test file will need `QMessageBox` and `QTest` included. I'll capture the fields inside the step and assert on them after `ShowSaveImageFailure` returns, because asserting inside a timer callback is awkward.

The new test should pin down four things for `kStatusUnspecifiedFailure`. The caption should be "Quorrel". The text should be "Save image failed:\n80004005 - Unspecified error", that is, a prefix plus the code and the system description. The icon should be `QMessageBox::Warning`, and the standard buttons should be exactly `Ok`. The existing export tests should pass untouched apart from the rename. That confirms the helper behaves the same after the move.